Opening large spreadsheets from ZIP packages, such as ODS or XLSX, means inflating each entry whole into memory and then building a full XML tree from it. Big sheets then use far more memory than they need, or fail outright. Entries should be consumable piece by piece as they inflate, with the same limits and error reporting that reading a whole entry has now.

Today `ZipReader::Read` locates the entry, stats it, and rejects it if it is encrypted or its stated size passes `limit`. It then reads everything into one string that grows up to `limit + 1`, and throws `tooBig` or `kDamaged` as it goes. Callers that parse XML need the whole string plus a pugixml tree built from it. For a big sheet that is two full copies in memory. I want a reader that hands inflated bytes to a callback so a streaming XML parser can consume them directly. It returns false when the entry does not exist, matching `Read`'s nullopt.

The checks and the open logic should not be duplicated. I'll pull them into a shared helper, along with the too-big message. I'll also add a small RAII closer so every throw path closes the file, including exceptions thrown by the sink itself. The early `Close()` keeps reporting a failing `zip_fclose` as damage. The limit still has to be enforced on the bytes actually inflated, because the stated size is not trusted. Tests should pin down four things: the pieces joined equal `Read`'s output, an entry that inflates past the limit throws the same message, a missing entry returns false, and a throwing sink leaves no file open.